If a first start is stopped after the users file's name exists but before the full file is renamed over it, an empty users file is left behind with no settings file. After that, the next start no longer counts as a first start, so the administrator can never be created. The next start should offer the first start again and let it complete.

Today `PremierLancement` returns true only when neither the users file nor the ini file exists. On a disk that gives neither second names nor a rename that refuses to replace, the first start takes the users file's name by exclusive creation and then renames the full file over it. A stop between those two steps leaves `Vantor.psw` present but empty, with no settings file. From then on `PremierLancement` is false and the login never asks for confirmation. I could go looser and treat any empty users file as a first start. I'd rather match the exact trace: a regular file, not a symlink, of size zero, and no ini file.

`CreerAdministrateur` also has to change. Its exclusive `FichierRemplace::Mode::Creer` would fail on the leftover name, so in that exact state it should unlink the empty file first. ENOENT is fine there. Any other error is reported with the system text. The login test should write an empty `Vantor.psw`, check that `txtConfirmation` is visible, create "chef"/"mdp" with no dialogs shown, and check that `Securite()` is 1 and the account verifies.